When the picture target for the top view is something no save can replace, such as a folder or a device, the failure should be reported before the run starts. Its message should read exactly like a late picture failure: "cannot write picture PATH: REASON".

Today `WritePicture` is the only place that turns a `kafhost::DrawingFileError` about the picture file into an `OutputError`. Inside its catch it strips the leading "PATH: cannot write: " from the file's text, when the text starts with it, and prefixes "cannot write picture PATH: ". The run is gaining an up-front check, `CheckOutputTargets`, which calls `kafhost::checkSaveTarget` on the PNG path. That check needs the same wording. Otherwise an early refusal would read differently from the same failure hit later, or would repeat the path twice.

I could copy the prefix-stripping into the new check, but two copies of that string logic would drift apart. So I move it into a free function declared in this header, `PictureFailure(path, fileError)`, and have `WritePicture` call it. The other `std::runtime_error` branch of `WritePicture` stays as it is. The check's catch for the PNG path probably needs to call the same function, and that is still worth confirming. A test should pin down that a file error starting with the prefix yields "cannot write picture PATH: REASON" with the path only once, and that text without the prefix is kept whole.